The seed generator for the fuzz targets only writes NSZ files. The journal parser reads records from a directory others can write to, so it needs fuzzing too, and that fuzzer needs a starting corpus of valid records. I want the tool to also produce a small set of well-formed journal records in a given directory on request, without changing the default NSZ behaviour.

Right now the tool requires exactly one argument, the output directory. It writes a handful of varied NSZ packages built with BuildNsz, names them seed-N.nsz, and prints the count. I'll accept an optional second argument, the literal word "journal". Anything else, or any other argument count, still prints the usage line and returns 2. When "journal" is given, the tool builds records with BuildJournalRecord from storage/Journal.h, writes them as journal-N files through WriteWholeFile, prints the count and returns before any NSZ seeds are written.

A word argument is better than a separate tool because it reuses the same directory and writing code. The records use one fixed JournalIdentity and vary only the recorded path. The paths are a long-path drive temporary name, a UNC temporary name, and one containing "..". That gives the fuzzer good records to mutate across the shapes the recovery check, IsRecordedTemporaryPath, cares about. The ".." one is probably a record recovery should refuse, which is a useful seed anyway. Each path has to stay within the new journal path length limit that recovery now checks against. The fuzz harness driving the journal parser probably still needs a look to confirm it reads records in the format BuildJournalRecord produces.